Every decode call allocates fresh buffers: the binary image, the block statistics, the row hits, and the scratch lists and images of the robust passes. On a camera stream of same-sized frames this means repeated heap allocation per frame. A frame that matches an earlier frame's size should decode without allocating once the buffers have grown.

Right now OvoQrcDecode declares binary, stats and hits as locals, so they are built and freed on each call. RunRobustPasses probably has its own local scratch as well: a local-threshold image, inverted copies, the row hits and the finder list that RobustReader keeps as a member and clears in SetImage. I'm moving the decoder-level buffers into QrDecoder so they live as long as the decoder. The robust passes get a workspace struct passed in by pointer. That keeps RunRobustPasses stateless and lets the caller own the memory, and I prefer it to hiding static buffers inside the pass, which would break with two decoders. The finder struct moves into the header as QrRobustFinder so the workspace can hold one finder list per image looked at, four in all. The reader then takes a pointer to the right list in SetImage instead of owning its own.

The explicit hits.reserve with its -4 on failure goes away, since the kept vector retains its capacity. Every reuse must clear stale contents, so BuildFinders still clears the list. The same check still needs doing for the local and inverted images inside the passes. A test should decode the same frame twice, and then a differently sized frame, and get identical results.